Cutting a segment out of an MP3 with an ID3v1 tag can corrupt the output. If the frames copied before a gap in the stream happen to hold the bytes "TAG" exactly 128 bytes before that gap, the new tag is written there, over audio, rather than at the end of the file. The fuzzer found an input that triggers this. The tag should always follow the last frame copied, and the output should hold every copied frame intact, whatever the frames contain.

SaveSegment copies the frames in the requested range, skipping junk between them, and then writes a 128-byte ID3v1 tag. The fault is in how it decides where the tag goes. When the copied frames hold "TAG" 128 bytes before a gap, the tag lands there and overwrites audio. My guess is that the writer looks for an existing tag 128 bytes back from the end of a copied run, treats a "TAG" match as a tag it should replace, and seeks back over it. I still need to find the exact spot in the cut code. The magic bytes alone do not prove there is a tag, and the tag being written is new anyway. So the fix is to take the tag position from the writer's own count of frame bytes already written, not from what those bytes contain, and append the tag at that position.

The edge case is that the false match only matters at the end of a run that is followed by a gap, so the test needs a real gap. I build ten identical 417-byte frames, each starting with a valid header, and put "TAG" 128 bytes before the end of the first run. Then come four junk bytes and a second clean run. Cutting the whole range must give exactly both runs back to back, with the junk dropped and the marked bytes kept, followed by 128 bytes that begin with "TAG".

I also want the fuzzer's input kept as a regression case. It is stored as eight bytes of range followed by the file, and the test uses the range 448 to 2170 and the file from byte eight onward. I cannot predict that output byte for byte. So the test checks only that the file size equals the reported byte count plus 128 and that the last 128 bytes start with "TAG". That data file has to be added alongside the test.